Admitting a row walks every panel's 16-bit admit word one at a time. Full rows admit only a few lanes, so most of that walk looks at zero words. Scanning such rows should cost less, and the set of lanes admitted must not change.

In admit_row, the code reads the group's admit words, one 16-bit mask per panel, and loops over p. It skips a zero word and handles the set lanes of the rest. When a row is already full, the bound is tight and most words are zero. The loop then spends most of its time testing zeros one by one. I want to test four panels' words at once. When p is a multiple of 4 and p + 4 <= panels, I memcpy four uint16 words into a uint64. If that value is zero, I add 3 to p and continue, so the loop's own increment reaches the next group of four.

The memcpy avoids alignment and aliasing trouble. A final group of fewer than four panels falls through to the existing per-panel test. If any of the four words is nonzero, the code checks each of the four panels as it does now. This leaves the trimming of lanes past the tile's last candidate unchanged. A test should compare the admitted lanes against the plain loop for panel counts that are not multiples of 4, for words that are sparse and dense, and for a nonzero word in each position within a group of four.